Decoding a scan that isn't found upright is slower than it should be. Each retry at another orientation turns the whole binarised image, and the quarter turn walks the destination buffer column-wise, which thrashes the cache on large images. The half turn is a hand-written swap loop. The wanted outcome is faster rotations with identical pixel results, so that rotated barcodes decode with less delay.

Today rotate90 reads each source row in order but writes turned at index (width_ - 1 - x) * height_ + y. Consecutive x values therefore land height_ bytes apart in the output, so every write touches a new cache line once the image is large. I'll walk the image in square tiles of 64 by 64. Within a tile I fix x and run y down the block. That reads bits_ through index(x, y) and writes a short contiguous stretch of one output row, so both buffers stay in cache. The output index must still be (width_ - 1 - x) * h + y. Edge tiles get clamped with std::min so that widths and heights that aren't multiples of 64 are covered. That needs the algorithm header. rotate180 is just a reversal of the flat buffer, so std::reverse says that directly and is probably at least as fast as the manual swap loop.

Because the quarter-turn mapping is unchanged, existing callers such as applyRotation should see identical matrices. A test should compare rotate90 against a naive per-pixel reference on sizes both smaller and larger than a tile, non-square, and off-multiple (for example 1×N, 63, 65, 130×70). It should also check that four quarter turns and two half turns each return the original.